The ribbon widget tests check more than they mean to. The line-break test repeats a plain newline round-trip as a separate assertion, even though that text is only needed to compare the heights of two-line and one-line buttons. The group test builds a second group and checks a Qt styled-background attribute on the bar and on an embedded bar, which is unrelated to what the test is for. I want leaner tests that pin only the behaviour they name and say so clearly, so unrelated refactors don't break them.

In `lineBreaks`, after the `\r\n` case, the test sets "Drive\nProperties" and asserts that `text()` comes back unchanged. It then reuses that state under the "Two lines take more room than one" comment to compare `sizeHint().height()` against a one-line `CRibbonButton`. The `\r\n` assertions already cover how `SetRibbonText` maps text. So I will drop the extra `text()` check and move the `SetRibbonText` call below the comment, making it plain setup for the height comparison.

`groupsAndEmbeddedBars` currently adds two groups, renames the second, and compares `bar.Groups()` against both. It also checks that the outer bar has `Qt::WA_StyledBackground` and that the embedded inner bar does not. Those attribute checks are probably an implementation detail of how the bar paints, not part of grouping or skinning, so I will remove them. One group is enough to show that `SetTitle` updates the child `QLabel` named "RibbonGroupTitle", so the second group goes and the rename applies to `first`.

The embedded-bar half is what matters most. Today its only check on the group list is that `bar.Groups().size()` is still 2 after adding `inner`, which relies on counting. I will instead compare `bar.Groups()` to exactly `{first}`, so the test fails if the inner bar's `innerGroup` leaks into the outer bar's list. The comment will say this outright: the embedded bar's groups stay its own. The `ApplySkin(u"skin_blue"_s)` check, that the nested button gets a non-null icon, stays as it is. The related rig and fake-controller headers are changing at the same time, so I still need to confirm this test builds against the consolidated fakes include. Nothing else in this file should need to change.